Every time a dialog's language is switched, CDialog::SetTextLanguage quietly copies the dialog template's whole control list just to loop over it. Language switching should update the built controls' texts straight from the template, with no copy, and behave exactly as it does now.

SetTextLanguage loops over a conditional expression. When m_controlsBuilt is true it picks m_template->controls, and otherwise an empty container made with decltype(m_template->controls){}. Because one branch is a prvalue, the whole conditional is a prvalue. So in the common case, where the controls are already built, the loop runs over a fresh copy of the control templates, texts and all. The range-for keeps that temporary alive, so the code is correct, just wasteful. It is also hard to read: the line hides a branch behind a type trick.

I'll guard the loop with a plain `if (m_controlsBuilt)` and iterate m_template->controls by const reference. Making the ternary yield a reference would mean a static empty container, which is no clearer. The unbuilt case has to stay a no-op, because those controls pick up the language when they are built. A test should check that built controls with a text id get the new language's text, and that nothing is touched before the controls exist.